The search reference tests repeat the same boilerplate in several places. Three tests each build their own random engine, catalogue, pair of libraries ("/lib" and "/other") and row vector, then fill the rows. Two tests also compute the expected page of an ordered result by clamping the offset and the limit by hand. This duplication makes new reference tests tedious to write and easy to get subtly wrong. I want these tests to state only the seed, row count, AppleDouble chance and page parameters. What each test checks must stay exactly the same.

Right now, NarrowingFiltersFindTheSameRowsWithAndWithoutText and NameSortedTextGivesTheSamePagesWhicheverWayItIsRead each open with the same five lines. They seed an std::mt19937, create a SearchCatalogue, add the "/lib" and "/other" libraries into a Libraries, declare a rows vector, and call addRows with an empty playlist set. Only the seed, the count and the AppleDouble chance differ: 1207/300/0.0 and 88/300/0.05. Separately, RandomQueriesGiveTheSameIdsInTheSameOrder and the name-sorted test both slice an expected Ids vector into a page. They do it with two std::min<std::size_t> clamps, one on the offset and one on offset plus 7, and then build an Ids from that iterator range. Both pieces are mechanical and could drift apart if one copy gets edited.

For paging, I'll write a small free function that takes the full ordered ids, an offset and a limit, and returns the slice. It should clamp both ends the same way the inline code does, so an offset past the end gives an empty page and a short tail gives a partial page. The values are ints, and the clamp is min against all.size() with the template type forced to size_t, the same as now. The offsets used are small and non-negative: 0 to 20 in one test, and 0, 7, 50 and 140 in the other. So converting to size_t matches today's behaviour exactly. I'm keeping the limit as a parameter rather than hardcoding 7, so later tests can page differently.

For the catalogue, a plain helper function won't work well. It would need to hand back both a SearchCatalogue and the rows, and the catalogue probably isn't something I want to copy or move around, since it likely owns a database. A small struct that holds both as members and fills them in its constructor avoids that question. The rows are built in place, and the test keeps the struct alive as a local. Inside each test I'll bind references named catalogue and rows, so the rest of the test body stays untouched.

One ordering detail matters. The engine must be seeded in the constructor and used only for addRows, in the same sequence of calls as before, so the generated rows stay identical for a given seed. Neither of these two tests draws from random after setup; the name-sorted test loops over fixed texts, directions and offsets. So keeping the engine local to the constructor loses nothing. The libraries must still be added in the same order, "/lib" then "/other", and addRows must still get an empty playlist argument.

RandomQueriesGiveTheSameIdsInTheSameOrder keeps its own setup. It goes on drawing from its random engine after building rows, so folding it into the struct would mean exposing the engine. I'll leave that test's construction alone and only use the page helper there. The struct is named for catalogues without playlists, which is accurate for the two tests that use it.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: every page comparison and every filter comparison must still pass with the same seeds. If the generated rows had shifted, the name-sorted pages at offsets 50 and 140 would be the most sensitive to it. I'll run the whole SearchReference suite to confirm nothing moved.